Decoding a dive's profile currently writes the sample arrays (count, depths, flags, status) back into the dive record. Any code that wants samples therefore needs a mutable record and has to remember to decode first. This spreads non-const record references through the reporting and benchmark code, and it lets decoded state go stale on the record. I want decoding to yield its own result while the parsed record stays read-only. The text reports, including the raw sample dump, should take that result explicitly. Their output must stay byte-for-byte the same. While touching these files, over-long lines should be brought within the project's column limit.

Right now `RawDumpText` takes a single `const DiveRecord&`. It reads `dive.SampleCount`, `dive.SampleDepth`, `dive.SampleFlags` and `dive.SampleStatus` straight off the record. Those fields exist only because `DecodeProfile` writes them into the record, so the function silently depends on someone having decoded the dive first. The same coupling shows up elsewhere. `DiveProfileText` takes a non-const `DiveRecord&` and decodes and runs the air and saturation models on it itself. The benchmark has to reset `AirComputed` on each iteration to force recomputation. The record is doing double duty as parsed input and as a cache of derived results, and that is the root of the problem.

The direction I'm taking makes `DecodeProfile(dive)` return a separate profile value, and `ComputeAirModel` return its own estimate. The record then stays as parsed. For `RawDumpText` that means taking the record and the decoded profile side by side. Header fields like `DiveNumber` still come from the record. Everything sample-related, meaning the count guard, the row loop, depth, flags and status, comes from the profile.

I considered having `RawDumpText` call `DecodeProfile` internally, since that would keep its signature unchanged. I'm not doing that. The callers that print a dive generally already hold a decoded profile, so decoding again inside a formatter is wasted work. It would also keep the formatter tied to the decoding step. Passing the profile in keeps the function a pure formatter over data it is handed. It also matches how `DiveProfileText` is moving to take already-analysed results rather than computing them.

The existing defensive behaviour has to carry over exactly. If `SampleCount` is zero or negative, the function returns an empty string. The row count is the minimum of `SampleCount` and the sizes of the depth and flags arrays, so a hand-built profile whose arrays are shorter than the claimed count never reads past the end. Status is optional per row. It is printed only when the index is within `SampleStatus` and the value isn't the -1 sentinel. Depth still goes through `DepthToTenths` and the "00.0" pattern, and the index and time columns are unchanged. Output for any given dive should therefore be identical to what the record-based version produced.

Every caller of `RawDumpText` has to be updated to decode first and pass the profile along. The tests that poked at `dive.SampleDepth` after decoding need to read the returned profile instead. The benchmark's dive helper needs to carry the record and profile together. The decoding and air model signatures change in their own files, so I'll check every remaining place that still reads sample fields off a record. I'm also reflowing the long lines in this file to the column limit: `DepthToTenths`, the altitude and activity lines, the footer loop and the status check. That is purely cosmetic.

Tests should pin down a few things. For a dive from the sample logbook, the raw dump's text should match what it was before the refactor. A profile with `SampleCount` of zero should yield an empty string. A hand-built profile whose depth or flags array is shorter than `SampleCount` should produce only as many rows as the shortest array. A status of -1, or a status array shorter than the rows, should leave the status text off those rows.